sqcc can only build boot images that own the whole machine. To run a C program under sqos, it has to be a relocatable program file that reaches its streams, files, clock and exit through its own request block. The loader provides its region and heap limit, and the program does not touch the console or the other cores. Users want a compiler switch for that, with a preprocessor macro so code can tell which target it is built for.

Today CompileOptions describes only a boot image. It has include dirs, defines, annotate and assemble. Compilation carries the sqasm source, the Assembly image and symbols, messages, frames and debug info. Nothing says "build for sqos", and there is nowhere to put a program file. I am adding a bool to the options that the driver sets from --os. Its comment says what it means: relocatable, requests on its own request block, region from the loader, __SQOS__ defined. I am also adding a string to Compilation for the program file in the sqos format.

I keep the image in Compilation and add the program file beside it, rather than replacing the image. The symbols, frames and debug output still come from the assembly, and the driver picks which one to write.

Other changes come with this. compile_c appends __SQOS__ to the defines and turns on relocatable codegen and assembly. It prefixes runtime.sq with cc_os, builds the program file, and reports a failure there as an assembly error. Under __SQOS__ the heap limit comes from __sq_heap_limit. core_start and core_stop drop out under __SQOS__.

Tests should check that --os output is a valid program file, that __SQOS__ is defined only then, and that default builds are unchanged.